Today `kadrela-cli restore FILE` on a workstation whose SERVER value points at a shared data folder goes ahead and replaces the local HOME/Data files with the archive's. The backup window refuses the same restore with "Utilizati o baza de date din retea! Nu puteti face restaurarea!". The command line should refuse it too, before anything is touched, and exit with a failure code. Restores while the local folder is in use, and server-database restores, should keep working as they do now.

In the non-server branch, runRestore calls restoreArchive(archive, context.home) with nothing checked first. Nothing looks at whether context.dataDir(), the folder actually in use, is the same as context.localDataDir(). The window's restoreDatabase does check this. Before doing anything else, when no server is given, it runs fs::equivalent on folders.dataFolder and folders.localDataFolder. When they differ and no server is given, it shows the error and returns Failed. So a workstation pointed at a shared folder overwrites its own unused local folder from the CLI while the window refuses, and a user can easily mistake that for restoring the shared data.

I'll move the check out of restoreDatabase into a storage-level mayRestoreInto(ui, dataFolder, localDataFolder) that both paths call. That keeps the wording identical and leaves one definition of "the folder in use is the local one". I'm also loosening the comparison. fs::equivalent needs both paths to exist, and with the error_code overload it just returns false when one doesn't. A fresh machine whose local Data folder isn't there yet would then be refused wrongly. Comparing lexically_normal() forms first handles the identical-path case without touching the filesystem, and equivalent still catches symlinks and other spellings.

In the CLI, a ConsoleInteraction built from the context and options carries the error to stderr. On refusal runRestore returns 1 and prints no success line. The server-connection branch stays as it is. The header comment and the command's help text need to say that a shared folder is refused.

The test sets up a workstation pointing at a server folder, makes a real archive on the server, and runs restore from the workstation. It should pin down exit code 1, the message on stderr, no Gospodar.dbf appearing locally, and the shared Gospodar.dbf unchanged byte for byte.